Setups and animations that contain object-replacement animation hooks (type 5) are read wrongly. The reader assumes the wrong layout for this hook and the wrong size for it. Every field after such a hook then lands at the wrong offset, so the record is misread or rejected. The hook should be read as it is actually laid out: a 16-bit part index, then a packed id of one 16-bit word, or two when that word's top bit is set, with no padding. Placement frames and animation key frames with these hooks should then read in full and pass through conversion byte-for-byte.

The tests describe how a type-5 hook is read today. The reader takes one leading byte, then a packed value whose 16-bit word decides between a short and a long form, then pads the hook to a 4-byte boundary. The short form ends up as 3 payload bytes plus 1 padding byte, 12 bytes in all. The long form is 5 bytes plus 3 padding, 16 bytes in all. The setup fixture follows the same idea: its hook word 0xAA123401 is described as byte 01, value 0x1234 and a padding byte AA. The payload is kept as raw bytes, so the padding byte ends up in it.

That layout is wrong. An object-replacement hook holds a u16 part index followed by a packed id. The id is one u16, or two u16 when the first has its top bit set. Nothing pads it. The short form happens to reach 12 bytes either way, which probably hid the problem. The long form is really 14 bytes, not 16. Because the first field is read as a byte, the reader also tests the wrong word for the top bit. A part index with a zero high byte, followed by an id whose low byte is 0x80 or more, reads as a "long" value and swallows four bytes too many.

I will keep the payload as raw bytes but change how its length is worked out. First take two bytes for the part index. Then take one u16 of the id and, only if that u16 has its top bit set, take a second one. No alignment is added afterwards. I could keep the padding rule and just move the top-bit test. That would still give 16 bytes for the long form and would still cut short records at their end, so the padding has to go completely.

Several edge cases each catch a different wrong reading, so I want a test for each. A short id whose low byte is below 0x80 gives 12 bytes. A short id whose low byte is 0x80 or more, such as 0xC4 0x12, must also give 12 bytes; this catches a check against the wrong byte. A part index with its top bit set (0x07 0x80) must not make the hook long, because only the id's top bit counts. The long case 0x23 0x81 0x45 0x67 gives 14 bytes. For truncation, each of these must be end-of-data: only the part index present, a cut first id word, and a long id with its second word cut. Types 4, 17, 1 and 13 keep their existing expectations.

The setup fixture word becomes 0x12340001, meaning part index 1 and id 0x1234. The expected payload becomes 01 00 34 12, and the comment on the fixture's word widths needs the same fix. The test names should drop any mention of padding.

The writer probably has to stop emitting padding too, and that still needs checking. A round trip matters beyond this parser. I want an end-to-end conversion test that puts each hook form into a setup's placement frames and into an animation's key frames. Each type-5 hook should be followed by a type-1 hook, so a wrong length shows up as a misread instead of passing silently. The test should run both the full and pruned profiles and check that the stored setup comes back byte-identical.